The backup test for a folder that cannot be created skips itself when the suite runs as root, because it relies on file permissions that root ignores. In containers and CI that run as root, the error path, "Błąd utworzenia katalogu Kopia Bd", is never checked. The test should run and assert the same message for every user, root included.

Right now FolderThatCannotBeCreatedStopsWithItsMessage checks geteuid() and skips when it is 0. Otherwise it makes the temporary directory read-and-execute only, runs shell::backup::run, expects the AppError message "Błąd utworzenia katalogu Kopia Bd", and then restores write permission. Root can still write, so the test only means something for unprivileged users. The next test, AFileInTheWayOfAFolderGivesThatFoldersMessage, already shows an approach that holds for root: put a plain file where a folder has to go. I'll do the same here with a file named "Kopia Bd" in the temporary directory. That makes creating the top-level backup folder fail for anyone, and it does not depend on the uid.

With that, the permission changes, the restore step and the unistd.h include can all go. The restore step also isn't needed for cleanup anymore. I'll assert that the file still holds "not a folder" afterwards, which confirms the backup failed without overwriting what was in its way. The "works for root too" comment on the next test would then be misleading by contrast, so I'll move that idea into a comment on this test. The same root problem exists in the settings test for unreadable text files, and I'll fix it the same way there: a directory where the file should be.